Scrolling capture currently ends without ever starting. Choosing it should let the user pick a window, scroll it, and get the stitched image. On desktops where one program cannot scroll another, the scrolling mode should be visibly disabled and explain why. Its hotkey should then do nothing, rather than freezing the screen for a capture that can never follow. The main dialog tests must cover this.

Today the follow-up path returns early for anything other than region and window mode, so a scrolling request ends unstarted. Once scrolling is wired through the picker, the test secondRequestWhilePendingReplacesIt can no longer use CaptureScrolling as its second request. Under the null backend, which cannot scroll other windows, startCapture will drop that request. The test would then see no replacement at all. I switch it to CaptureWindow, which still shows that the second request replaces the pending first one.

I gate scrolling in VMainDialog instead of letting it fail deep inside the capture. The check uses the platform backend's canScrollWindows. The tray action and the panel button are disabled, and the button's tooltip carries the "unavailable" end text, so the user sees the reason. startCapture also returns early, which covers the hotkey path, since hotkeys bypass the disabled button. The new test pins three things under the null backend: toolButtonModeScrolling is disabled, its tooltip is not empty, and calling startCapture with scrolling produces no capture even after a short wait.